Making UPN QR symbols spends a noticeable share of its time letting zint pick the QR mask, and batch runs and exports make many symbols. I want that choice made faster on our side, but the printed symbols must not change. Every symbol must stay module for module what zint would have produced on its own, for short and long payloads, plain text, text with Latin-2 letters and arbitrary bytes. A different mask would still scan, but it would print a different symbol than before, so the result has to be checked against zint across a wide spread of payloads.

Today the UPN QR symbol comes from zint with BARCODE_UPNQR, and zint picks the mask itself. It probably scores each candidate mask with the QR penalty rules, and that is where the time goes. The plan is to pick the mask in our own encoder and have zint build the symbol with that mask. The risk is plain: if our penalty scoring or tie-breaking differs from zint's even slightly, some payloads will get another mask. The symbol still decodes, but it is no longer the same symbol, so decoding it back is not enough of a check. The test has to compare the matrix itself.

As a reference I build the symbol the old way, letting zint choose freely. I create a zint_symbol held in a unique_ptr with ZBarcode_Delete, set BARCODE_UPNQR and DATA_MODE, encode, and expect a result below ZINT_ERROR. Then I unpack encoded_data into a QrMatrix: the module in a row and column is bit (column & 7) of byte (column >> 3) of that row, and the side length is rows. Comparing that against EncodeUpnQrSymbol's matrix with ASSERT_EQ means any mismatch stops the test and prints the payload in hex, so the failing case can be reproduced.

Coverage matters more than any single case, because mask ties and penalty edge cases depend on the exact bits. I include a one-byte payload, 411 newlines and 411 'A' (411 being the largest length the random payloads reach), and a real payload from SampleOrder(1). I then fill up to 400 payloads from a QRandomGenerator seeded at 21, so any failure can be reproduced. Each random payload has a length from 1 to 411 and is one of three kinds: printable text, text with some bytes from 0xA0 upward standing in for Latin-2 letters, or any byte at all. About 15% of the bytes are newlines, as in real UPN payloads. This spread gives different symbol versions and data patterns.

The test file needs zint.h, QRandomGenerator and <memory>. The production encoder's mask selection still needs a careful read against zint's scoring, including how it breaks ties between masks of equal penalty. The existing concurrency test keeps checking that parallel and serial calls agree.